Two things go wrong in playback. When the sound server goes away, its message box holds up playback for as long as the user leaves it open, so the player cannot notice the server coming back and play on until the box is closed. That hurts most when nobody is at the machine. Also, pausing only stops new audio from being queued, so whatever is already queued keeps playing and the pause is heard late. Wanted: the server-gone message stays up without holding playback back, and a pause is heard at once, resuming from the same spot with nothing lost or repeated.

Today `ShowFailure` calls `m_Prompt.ShowMessage` on the calling thread. That is the player's thread, and the message waits for the user. So while the server-gone box is on screen, `OpenOutput` is never retried. Other failures can stay as they are. The server-gone one has to go aside, onto a thread of its own fed from a queue under a lock and condition variable. One thread, not one per message, keeps boxes one after another instead of stacked. Detaching it is no good, because the prompt must outlive it. So the destructor sets an ending flag, wakes the thread and joins it. That means destruction waits for a box still on screen, and I document that; notices still queued then are simply dropped. The queue stores `const char*`, so I still need to check that these texts live long enough, probably as literals.

For the pause, `OggPlayer::SafePoint` should hold the queue on parking and release it on resume, dropping its own mutex around both calls. `OutputQueue::Hold` forwards to the port only while a device is open and not lost, and it ignores the result; a device lost meanwhile is found by the next write. This needs `Hold` on `OutputPort`, a cork in `PulseOutput`, and support in the scripted port. A reset or reopen must leave the device not held.

Tests should pin down that a bench run still ends when its prompt blocks until dismissed. They should also check that held blocks are not reported done while held, and that they play on once released.